When someone records a session, the save dialog always opens in the default location. Other file dialogs in the app are starting to remember the folder used last time, across runs. Session recording should do the same, so people who keep recordings in one folder do not have to browse to it every time.

The recording controller is a small window-side class. It asks where to record through File ▸ Record Session… and drives a SessionRecorder. It keeps only the file of the last recording or attempt, and nothing between runs, so the choice of folder is lost between runs. The commissioning dialog and the master panel now take a non-owning pointer to a shared remembered-settings object through a setter, with nullptr meaning nothing is kept. I'll give this controller the same form: forward-declare KVRememberedSettings, add an inline setRemembered that only stores the pointer, and add a member that defaults to nullptr. Unlike the other two, there is no field to pre-fill, so the setter does nothing else.

The dialog call in the source file still has to go through the remembered-folder dialog helper, with a folder kind for recordings. That kind probably needs adding to the settings class. The window also has to hand the pointer over. Tests should check that a second recording prompt starts in the folder used for the first one, and that a null pointer still works.